The file dialog helper can only open or save files, so there is no way to let a user pick a directory, for example as an output or project location. Folder selection should be supported through the same request path, showing directories only, without forcing a file filter.

Right now RunFileDialog sets up a non-native QFileDialog and always applies a name filter built by QtFilterString(request.filters). It then branches only on Save, with Open presumably handled as the fallback. FileDialogKind has just Open and Save, so a caller has no way to ask for a directory. I'm adding a third kind to the enum and giving it its own branch, checked first. That branch uses AcceptOpen, Directory file mode and ShowDirsOnly. I'm not reusing the Open path with a flag because the mode settings differ entirely, and a separate kind keeps each request self-describing.

Folder requests won't normally carry filters, and an empty filter string could leave the dialog with a blank or useless filter entry. So I'm only setting the name filter when filters is non-empty, which also changes the behaviour for Open and Save requests without filters. Any other code that switches on FileDialogKind, such as native or platform choosers, probably needs a look so it handles the new value too. A test should check that a Folder request returns a directory path, and that an empty filter list still gives a working dialog.